Today only Ctrl-C (SIGINT) cancels a transfer cleanly, cancelling it the XMODEM way and exiting 130. SIGTERM, SIGHUP and SIGPIPE, from a `kill`, a logout or a closed pipe, should also cancel the transfer that way. The exit status should report which signal it was, as 128 + N. After SIGPIPE the program should stop without printing an error message, because nobody is reading the output any more.

Right now `InstallInterruptHandler` hooks only SIGINT to `countInterrupt`. The handler counts interrupts (capped at 1000) and wakes the link. Any other signal kills the process with its default action, so an XMODEM transfer is never cancelled and the cartridge keeps retrying. I want one table of handled signals: SIGINT, SIGTERM, SIGHUP and SIGPIPE. I install the same handler for each, and put all of them in `sa_mask` so one handler can't interrupt another while it runs. The handler keeps a second flag recording the first signal that arrived. Later signals only add to the count, so "a second Ctrl-C stops any wait" still works for any mix of signals.

Callers need two new accessors. One returns the signal number, so `ConsoleHost::report` can stay silent after SIGPIPE. The other returns 128 + that signal, falling back to SIGINT when `Interrupted()` is true but no signal was recorded. `runCommand` should use that exit status instead of the fixed `ExitCode::Interrupted`, and the help text has to list the new codes. Tests should pin down 143, 129 and 141 for SIGTERM, SIGHUP and SIGPIPE, and check that nothing goes to stderr after SIGPIPE.